The plug-in publishes no menu today. Its menu query returns S_FALSE with no structure, and every selection is refused, so users cannot log in, log in as another profile, or log out from the host's menu. The plug-in should offer a Connection menu with those three commands and accept the user's choices.

Right now `GetMenuStructure` clears the out-pointer and returns S_FALSE, and `MenuOptionSelected` returns S_FALSE for any id. The host therefore sees an empty menu. The menu should report S_OK and a BSTR of newline-terminated "path:id" entries: Connection->Login at 1200, Connection->Login As Another Profile at 1203, and Connection->Logout at 1201. The caller owns the returned string and frees it with `SysFreeString`. Login and login-as-another-profile need the same dialog that the read thread now shows on a rejected password. Rather than building a second copy of that form inside `TVantiroImpl`, I want the menu handling to share the login-prompt helpers, so I am moving the menu methods out of `TVantiroImpl`.

For selection, I don't want the host to see a failure code. Once the plug-in is terminated, any choice, including an id the menu never offered such as 1202, should return S_OK and do nothing, with no dialog and no connection work. The late-bound test should check the exact structure string, the S_OK result, and that an unknown id after termination is accepted quietly. The DISPIDs 0x60020000 and 0x60020001 stay as they are.